Repainting the frame around list controls is slow under Wine. Each paint keys out the client area and the real scroll bars with a key colour and then makes keyed copies, both to the control's window and into the window's back buffer. Those keyed copies cost far more under Wine than plain copies. The frame should look exactly as it does now: a white or translucent ring with a 1-pixel border, or a 2-pixel accent border for the hot look with hover tracking. The client area and the real scroll bars must still be left untouched, both on screen and in the back buffer.

Today `PaintListFrame` builds a window-sized `SeeThroughImage` and fills the ring outside the client rectangle with white. `drawFrameRing` then strokes the border through GDI+ with `strokeRect`, using a 2-pixel pen along the rectangle inset by one for the hot look with hover tracking, and a 1-pixel pen along the outer edge otherwise. After `canvas.finish()` it paints the client area with `kKeyColour`. `keyOutRealBars` paints the visible scroll bars with the same key. Finally `image.show(..., true, &client)` and `image.copyBack(true, true)` copy the image with keying, so the keyed pixels never reach the screen or the back buffer. The keyed copies are probably TransparentBlt, which is the expensive step under Wine.

The holes are all rectangles: the client area plus at most the two real bars. So I don't need a key colour. I can clip those rectangles away with `ExcludeClipRect` and use a plain `BitBlt`, which gives the same pixels at much lower cost. I'll collect the rectangles in a small fixed struct, `FrameHoles`, built from the client rect and the same `GetScrollBarInfo` loop. `showFrame` then does the two copies. On the window DC I exclude the holes at offset zero. On the back buffer I exclude them at the control's place from `rectInTopLevel`, between `SaveDC` and `RestoreDC`, so the back buffer's clip is not left changed. One side effect: a ring pixel that happened to equal the key colour would no longer vanish.

Once the border is no longer keyed, I also don't want GDI+ involved just for axis-aligned strokes. A pen of width `width` along the rectangle inset by `width - 1` covers a band `width` pixels wide along each edge. I'll draw it as four blends: full-width top and bottom strips, and side strips limited to the rows between them. That way no corner gets the alpha twice, which I take to match a single pen stroke. The colours and alphas stay the same: accent at 200, or black at 90 for the idle state.

There are edge cases. A window shorter or narrower than twice the border width would give empty or inverted strips, so I need to check how `DibCanvas::blend` treats those. The holes array has three slots, which covers the client plus two bars. Combo lists and borderless controls still return early, and the comment there should no longer talk about keying. If `GetWindowDC` fails, the back buffer still gets its copy. If there is no owner or back buffer, the screen copy still happens.

Other pieces need to be in place. `SeeThroughImage` has to expose `finish()`, `width()`, `height()` and `dc()`, and the canvas finish has to move onto it, so that class probably changes too. `WindowDc`, `ownerOf`, `rectInTopLevel` and `backBuffer.dc()` need a look to confirm they behave as used here. Other callers of the keyed `show`/`copyBack` paths, and of `kKeyColour`, are probably unaffected, but that is worth checking.

A test should render the frame in each state (hot with hover tracking, idle, focused) and compare the ring pixels with the previous GDI+ output, especially the corners and the 2-pixel band. It should also check that the client area and the visible scroll-bar rectangles in both the window and the back buffer keep their prior contents after a frame paint. Finally, it should confirm that the back buffer's clip region is the same before and after.